With overscan margins set, the frame that reloads the level after the diver dies shows picture in the window margins: a wall on the top row appears white in the top-left margin. The margins should stay black on every frame, including the reload frame and the frame after it.

Today `presentScreenFrame` selects `kScreenWindow` and paints the whole window black with `FillRect` whenever `OVERSCAN_H` or `OVERSCAN_V` is nonzero. Only after that does it call `PresentPlaySurface`. The black margins therefore depend on every frame passing through this function. The death-reload frame probably presents by another route, or draws the level unscaled into the window, so its margins never get cleared.

I don't want to copy the fill into that one reload path. I'd rather have `PresentPlaySurface` paint the margins black itself, so every caller gets them, and drop the fill here along with the header note that described it. I still need to check every other caller of `PresentPlaySurface`. With both margins at zero there is nothing outside the play surface, so no fill is needed.

A test should set both margins to 50 and start a level whose top row is all wall. It should spawn a pop beside the diver and wait up to 40 frames for `POPS.d1` to reach 0. On that reload frame, pixels (5,5) and (49,49) should be black and (60,55) should be the wall's white. One frame later, (5,5) should still be black.